The text helpers for fixed-size handheld identity fields, such as TextOf, CopyText, ClearText and EqualsNoCase, along with the wire constants and UTF-16 helpers, are being consolidated into one shared `common` namespace. The Identify command still calls them through `platform`, so it must follow the move to keep building.

Identify runs IdentifyHandheld and closes the link. It then turns the handheld's deviceModel, deviceVariant, deviceLangCode and deviceVersion fields into std::string through platform::TextOf, and these strings feed either the JSON report or the text report. Elsewhere, callers now reach TextOf, CopyText, ClearText, EqualsNoCase and DeadlineAfter through `common`, and the READDATA_REPLY_SKIP, FRAME_REPLY_KEY and ERASED_BYTE constants and the UTF-16 helpers move there too. A platform:: qualifier left in this file would probably no longer resolve.

I'll only change the qualifier on the four TextOf calls. I won't add a namespace alias or a using-declaration, because spelling out common:: keeps this file consistent with the other call sites. Behaviour should stay the same: the same fields, the same JSON keys, the same order. A test should confirm that Identify's JSON output still reports port, model, variant, language and version exactly as before. I also need to check this file for any other platform:: references to these helpers.